Saving a large Wine registry file makes the program hold the whole file's text a second time, as one big output string, before it is written. A large registry can hold around a million values, so this doubles the memory a save needs. The wanted outcome is that saving streams the file to disk piece by piece from the text already loaded, plus only the sections that changed. The saved output must stay byte-for-byte the same as today, including the blank lines between sections.

Today `SerializeInto` builds one `std::string`. It reserves roughly `text_.size() + 4096` and appends every section into it, both untouched ones copied from `text_` and ones emitted afresh. It can also record an `Emitted` list that holds each section's offset and length within that string. `Serialize` returns the string, and `WriteAtomically` takes it as `const std::string&`. So a save always keeps a full second copy of a file that may be very large.

Instead I will compose the output as a list of string_views. Most of them point into `text_`, which is already in memory. Freshly emitted text goes into a `std::deque<std::string>`, because a deque keeps element addresses stable as it grows and the views stay valid. A vector of strings would not keep them valid.

`Emitted` then carries the section's text view and drops the offset and length. `WriteAtomically` writes the pieces in order and takes the composition directly. `Serialize` still concatenates the pieces for callers that want a string. A new `WriteTo(std::ostream&)` streams the pieces out without a second copy.

The hard part is the free `EnsureBlankLine`, which looks at the end of the output buffer. With no buffer, I track the running size and the last three characters. Three is enough to check "\n\r\n". `Add` skips empty pieces, so the tail and size stay correct. An empty output still gets no blank line.

While I'm here, `RegValueRecord` is worth shrinking too, since there may be a million of them. Its callers then move from fields to accessors. Tests should pin down that `Serialize` and `WriteTo` give identical bytes, and that both match the old output for unchanged, edited and new keys. They should also cover files ending with or without a newline and with CRLF line endings. The existing failure-stage save tests need to keep passing.